Controls on a command bar always take their icons from the shared, global image store. Because of this, a popup menu built with its own set of images, such as one made from a toolbar resource for a header's context menu, cannot show those icons. Controls should use the images that belong to their bar.

Today `CKitControl::IsCaptionVisible` asks `CKitImageManager::Instance()` whether an icon exists. It decides whether a button or popup shows its caption in place of a missing icon. Every control is therefore tied to the singleton. If a popup menu carries its own images, such as a tracked menu that takes icons from a toolbar resource, the control wrongly reports no icon and falls back to the caption. I want a control to resolve images through its parent bar: `m_pParent->GetImageManager()` when there is a parent, and the shared instance when there isn't.

The bar needs to own an optional image manager. It should fall back to its parent bar's, so sub-menus inherit it, and then to the shared one. Setting it takes over a reference and releases the previous one. The destructor clears it by setting null. Other direct `Instance()` lookups in control drawing probably need the same accessor and still need a look. A test should open a header menu and check that its popup's image manager supplies the toolbar icons.